When a game state object is saved into a second time, part of what a sprite's record held for the previous sprite can stay behind. Rollback saves into the same few states over and over, so two machines that agree on the game could hash it differently. Saving over an old state must give exactly what a fresh save gives.

Save probably writes over each sprite's record with the fields the current sprite uses. Enemies carry values of their own in their records, while planes and rockets carry none. So a record that last held an enemy keeps that enemy's values when a plane or rocket is saved into it. The state compares unequal to a fresh save, and so it hashes differently, even though the game is the same. The saved sprite count may also differ between the two games, so a reused state must not keep records past the new count either.

I can clear the whole state before every save. But rollback saves constantly, and throwing the storage away each time is wasteful. I would rather reset each record fully as it is written, and trim the list to the new length; where Save fills records still needs a careful look.

The test plays a level long enough to have enemies and saves it. Then it saves a second game into the same state: that game has only the two planes, both firing, so it has rockets. It compares the result with a fresh save of that second game. It should also assert that the fresh save has more than two sprites, so that rockets are really present and the check is not trivially true.